When a network file gives the same part of a node or network twice, the loader has no consistent way to handle it. Examples are a user property with an id already seen, a node's cost block, or a temporal definition of the same order. Such a part is either silently read over the first one or refused with an unhelpful message. We want one rule across the loader. An exact repeat is read once, with a warning that carries the line number. A conflicting repeat stops the parse with an error naming both the owner and the part. Files exported by other tools often contain harmless duplicates, and real conflicts must not go unnoticed.

The reader interface today only exposes attributes, text and positions. A handler that wants to know whether a whole element repeats an earlier one, such as a cost block or a temporal definition with nested children, has nothing to compare. Property values are easy because they are a single text, so `FindProperty` plus a string compare covers them. Structured parts need the element captured as a whole. I'll add `RecordElement(bool skip)`, called from the start handler, and `RecordedElement()`, read in the end handler. Recording builds a canonical text from the tag name, its attributes in order, nested tags and character data. Blanks between tags and at the ends of a text are dropped, and a run of blanks inside a text becomes one space, so whitespace differences don't make equal elements unequal. The reader already keeps `currentAttributes` during the start callback. I need `currentName_` too, because the recording starts from inside the handler.

Recordings nest, so there is a stack `recordings_`. Each entry has a depth, a skip flag, a blank-pending flag and the text. The element's own frame is pushed after its start handler returns, so the recorded depth is `depth_ + 1`. With `skip`, inner starts push an empty frame and go to no handler. This is how a repeated cost node avoids overwriting the first one, while its own end still arrives for the comparison. `EndParse` must clear the stack so a failed parse doesn't leak into the next one.

The shared wording goes into `vovido::ReportRepeatedPart`. When the parts are the same, it logs an out-of-range warning with the line and returns true. When they differ, it calls `ReportError` with "has more than one" and returns false. The loaders for network and node properties, cost nodes and temporal definitions then use it. Tests should pin down that identical repeats differing only in whitespace are accepted once, that differing attributes or text are rejected, that nested recordings work, and that a skipped element's children never reach a handler.